The "cannot be read" messages for the two folders show paths in the program's internal form, not as the user typed them. They decide "full path" with a bare leading-slash test and word system errors their own way. Messages should show paths in the user's form, judge full paths consistently, and word errors like the rest of the program.

Today `unreadableFolders` builds each line from the raw `*folder` string. It treats anything not starting with '/' as "Not a full path". It words a read failure with `std::generic_category().message(error)`. The same `generic_category` call is repeated in the unread-parts list, the end flush, the earlier-runs notes, the trash code and the run folders. The command line is also getting a conversion from the user's form into the internal form. So the internal form may no longer be what the user typed, and showing it raw would be confusing. I'll show the path through `toUserPath` and ask `isFullPath` instead of hard-coding the slash, so the two checks can't drift apart. Error wording goes through the shared `errorText`, so every message reads alike and can be changed in one place.

For edge cases, an empty folder string should probably still count as not full. The numbering and the " — " separator stay as they are. A test should check three things: a relative path gives "Not a full path"; an unreadable absolute folder shows its user-form path plus the same text `errorText` gives elsewhere; and a readable folder gives no line.